When a number box holds no integer, the warning shows a generic prompt, and the command runs anyway. An import, save or export then goes ahead with a value left unread. Opening a workbook or generating templates is blocked or warned about even though those commands read no number box. The warning should name the offending box, and only the commands that need the numbers should stop.

Today transferToState copies the student table selection into state_.students and calls readControls. When readControls returns a non-negative index, transferToState shows tx::kIntegerPrompt and focuses that control, but it returns nothing. runCore therefore always goes on to run the command and reflectState. Opening a workbook and generating templates also go through runCore, so a stray non-integer in a box triggers the prompt for them even though they never read it.

I'll make transferToState return bool and have runCore return early on false. The prompt becomes a format filled with numberBoxName(failed), and the focus still moves to the box. The selection copy and readExamName split out into their own method. A separate runWithoutNumbers path uses only that method, and chooseAndOpenFile and CmdGenerateTemplates switch to it. openRecent probably also needs to move to that path, which I still need to check.

Tests should pin down three things. A bad box blocks export and save, and the warning names it. Opening a workbook with a bad box still works. The selection and exam name reach the state on both paths.